Stepping a machine with a busy Writer is slower than it should be. Every clock edge that writes a memory slot saves the slot's old value and also a copy of its source text in the undo history, even though a Writer usually rewrites a slot it wrote itself, so the text does not change. Long runs and scrubbing through history pay for that copying. I want Writer edges and their undo to be cheaper, while undo still puts back exactly the old value and text.

Today `clockEdgeInto` always takes a kept extra through `deltas.addKept` and has `replaceInto` copy out both the old value and the old source string. `revertDeltas` then puts it back with `Memory::write`, which takes both by value. When nothing was kept, it writes with an empty string, which wipes the slot's text. That is harmless only because the full path always keeps the text. For the common case, where the slot already holds a value whose source is this Writer's name, I plan a Memory call that swaps just the value and hands back the old one. It takes `value` by non-const reference so that, if it declines, the value is still whole for the existing path. It declines for the corrupt address, for an unpowered new value, and for a slot that is empty or has a different source. The delta then holds only the previous pointer.

For that to undo correctly, reverting a delta with nothing kept must leave the text alone. So I need a restore that sets only the value, and one that takes a moved value and a const source, both mirroring `write`: an unpowered or null value erases the slot, and the corrupt address sets `corrupt`. Extras now say whether they carry a source. The corrupt-slot `deltas.add` passes an explicit empty string, probably so that path still records text; that needs a check. Tests should cover repeated writes to one slot being undone in order, a slot last written by another Writer, undo back to an empty slot, and the corrupt flag after undo.